The live traffic bench and the connect page bench each build their whole environment by hand. That covers the themed app window, the simulated Zephnode V Plus and its locator on loopback, a temporary settings folder, in-memory credentials, the device registry, and the connection wired to the connect page and the call log. The two copies are nearly identical, so any change to how a bench session is set up has to be made twice and can drift. I want both benches to share one setup and keep measuring exactly what they measure today.

Right now `main` in this bench installs `kvnTheme` and initialises the toolkit. It opens a 400×720 `kit::Screen` titled "Korvane Zovo", hands it to `gui()`, creates the app and builds the pages. After that it starts a `sim::DeviceServer` and a `sim::LocatorServer` for the plus device, then makes a per-pid temp folder for settings. It defines a local `MemoryCredentials` class for the credential store, builds `devicesType`, `cgiReqHandlerType` and `connectionType`, hooks `setOnline` to `callLog()`, and activates the device. At the end it deactivates the connection, stops both servers and removes the folder. The connect page bench carries the same block almost word for word, including its own copy of `MemoryCredentials`. That duplication is what I'm removing.

I'm splitting the shared part into two pieces in a support header used by both benches. The first is a function that opens the app window and returns the `kit::Screen*`, or null when there is no display. Each bench keeps its own "no display" message and its exit code 2, so the function shouldn't print anything itself. The second is a session object that owns the sim device, the locator, the settings home, the credentials, the registry, the request pool and the connection. It activates in its constructor and tears down in its destructor. The benches poke the device directly to send call messages, so the object has to expose `device()`.

An obvious alternative is a single helper that also creates the `Loop`. The two benches build `Loop` differently, one with `{window}` and one with `{window, {}}`, so I keep that per bench. I also considered a plain function returning a struct of members, but the request pool and the connection hold references to each other. An object with a fixed member order and an explicit destructor keeps construction and teardown order in one place.

Ordering is the main edge case. The window and pages must exist before the session starts, because the connection is wired to `connectPage().uiPort()`. So `openAppWindow` runs first and the session is declared after the `Loop`. Teardown is subtle because `main` finishes with `kit::exitProcess(0)`. That probably never unwinds the stack, so the session destructor probably doesn't run, which would mean the explicit deactivate/stop/remove_all calls are gone. I need to check what `exitProcess` does. If the temp folder would leak, I can clean up explicitly before exiting. The early `return 1` path, taken when the connect page never shows the device, does unwind normally, so the destructor covers it.

Beyond the shared support file, the build needs it compiled into both bench targets. Both includes now use `support/live_session.h`, and I need to check the include path resolves from the benches directory. Headers only the setup used (`map`, `mutex`, credentials, storage, sim, veru) drop out of the benches. `sim::plusName` is still referenced in the wait condition, so the session header must make it visible.

For testing, both benches should still reach the connect page with `deviceName` equal to `sim::plusName`. The `bench0` call should appear in `callInfo`, and the frames-per-change figure should be computed as before. Running each under Xvfb and without a display (expecting exit 2) checks both paths. I also want to confirm the per-pid temp home is gone after a run.